StrToFloat and StrToInt each carry their own copy of the same prefix handling: skipping leading blanks and reading an optional plus or minus sign. The two copies could drift apart, so a fix to one would silently miss the other. Both parsers should share a single definition of this prefix logic, and both must behave exactly as they do now.

Both StrToFloat and StrToInt start the same way. They take an index at zero, advance it past every kBlank character, and then, if the next character is u'+' or u'-', record whether it was a minus and step over it. The loops are identical character for character. The only difference is that each compares against its local `n` rather than `text.size()`. I'll pull this into one helper in the anonymous area next to hexValue. It takes the view by value and the index by reference, advances the index, and returns true for a negative sign. Returning the flag and mutating the index keeps both call sites to one line. Each caller can then declare `negative` as const, since neither changes it afterwards, though I should confirm that in the later code.

Edge cases stay the same as long as the bounds checks use `text.size()`. An empty string, all blanks, or a lone sign leaves `i` at the end, and each parser's existing handling of "no digits" still applies. Only one sign character is consumed, so "+-5" still fails later. Tests should cover leading blanks, '+', '-', a sign with no digits, and blanks after the sign, which stay unskipped. They should check that both parsers still reject or accept these inputs exactly as they do now.